Several benchmark files each carry their own copy of the same timing helpers: the clock alias, wall-clock seconds, thread CPU seconds and the median of samples. The copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark file defines its own Clock alias to steady_clock, plus Seconds, ThreadSeconds (which reads CLOCK_THREAD_CPUTIME_ID) and Median (nth_element on the middle index, 0 when there are no samples), all in an anonymous namespace. At least one other benchmark has an identical copy, and another has a slightly different ThreadSeconds. The shared bench support header and source are the natural home. They already hold the GL context and service startup helpers, and the warp bench's startup is moving there as StartWarpBenchServices.

I'll declare BenchClock, Seconds, ThreadSeconds and Median in the header, with comments on why a median beats a mean on a shared machine. I'll define them in the support source, which then needs time.h and algorithm. Here I keep the local name Clock as an alias for BenchClock, so the rest of the file compiles unchanged. The local definitions must go, or they clash with the shared declarations. Behaviour should stay identical, so existing benchmark outputs are the check. Median should still return 0 for an empty vector and the upper middle value for an even count.